The LibreOffice engine's cleanup and timing leave gaps. The watchdog only guards calls. If something other than our office already holds the pipe's name, or answers on it and then goes silent, a start can stall or get stuck with no limit. An office that is killed leaves its profile folder, its sockets and the lock file beside its workbook behind. A program that dies leaves its profile too, and nothing ever removes these. I want a start that never waits past its limit, whoever is on the other end. An ended office should leave nothing behind, and later runs should clear what dead runs of the same user left.

Today the pipe name comes from the process id and a static atomic count of starts. Anyone can work out that name before the office makes its socket in the shared temporary folder. The connection goes through UNO's Connector. The watchdog's only action is process.KillGroup(), so nothing ends a read or write that hangs on a peer that is not our office. The engine keeps workbookPath just to remove a stale lock file. The profile is made once and kept, and a profile left by a crashed program is never touched.

I want to own the client end of the pipe myself, as an OfficePipe held in a shared_ptr link under linkMutex. That way CutLink() can end every read and write from the watchdog thread while the main thread is blocked in one. The shared pointer lets the cutter keep the object alive even if the engine drops the link at the same moment. The watchdog now cuts first and kills second. It stays declared after process and link so that it is destroyed before them. The start limit must cover the connection attempts as well as the launch, so a peer that accepts but never answers cannot hold a start. A fresh random name comes from RandomName(), unless the new pipeName option names one. Tests use that option to pre-occupy the name. An empty random name must make Start fail rather than fall back to a guessable one.

The workbook path and the seen sockets move into OfficeProfile's record. Remove() then deletes sockets, the lock file and the folder together, but only after the office has ended. Each Create makes a fresh folder. Start calls OfficeProfile::RemoveLeftovers() first, which must spare profiles of running programs and of other users. The office makes its files private, so what it writes for the operator needs the program's usual new-file mode. I expose ProfileFolder() and OfficeSockets() so tests can check what gets removed.

Tests should pin down several things. A start against a name held by a plain file or by a foreign listener must fail within startLimit. A hung call must be cut and the office killed. After Terminate the profile folder and the sockets must be gone. A leftover profile from a dead pid must be removed at the next start, while one from a live pid stays.